The stroke canvas's per-pixel head grid is too expensive when it is set up. Every row gets its own block of heads at set-up, and the first reset writes -1 across the whole grid, so a large over-sampled canvas commits and touches all of that memory even when strokes cover only a little of it. The resolve filter (antiAliasSize above 1) is also slow. I want both to be cheaper without changing results: the filtered image must stay bit-for-bit the same as it is now, and drawing must still fail cleanly when memory runs out.

Today `ScanlineBuffer::Init` builds `headPool_` with one block per row, hands each row its own `rowBytes` of heads, and marks the whole grid as touched so that the first `Reset` writes -1 into every head. The cost scales with width times height before a single stroke is drawn. The filter uses `ring_`, a vector of `FilterCell` structs. `SpreadRow` walks each pixel's chain and then loops over the kernel's rows and columns for that pixel, doing scattered scalar adds into interleaved fields. That layout blocks any straight sweep across neighbouring cells.

For the heads, I'll keep one shared `blank_` row of -1 and point every row at it. A row gets real storage only when `AddFragment` first writes to it. `TakeRow` takes a row from a `spare_` list, or else takes a fresh one from the pool and fills it with -1. When the grid fits in 32 bits I give the pool a single block of the whole grid size. My understanding is that memory costs nothing until a row is first written, so reserving every row up front is cheap and drawing can never run out of heads. If it doesn't fit, I fall back to one block per row. `Reset` clears only the touched rectangle, skips blank rows, and then hands the touched rows back to `spare_` through `ReleaseRows`, which `ForgetTouched` now calls too. Every returned row is all -1, so it can serve any row later. I considered simply not pre-filling the grid and keeping the per-row pointers. That still commits every row once, and it lets a later reset leave stale rows behind.

There are edge cases. If `TakeRow` fails, `AddFragment` must put the row back to `blank_` and return false. `ReleaseRows` depends on the touched Y range covering every row that was taken, so I need to confirm that `AddFragment` widens that range. `Head` and `Row` now hand out the shared blank row for empty rows, so no caller may write through them where no chain exists. I'll say so in the header, and I still need to check the callers. Callers of `ForgetTouched` must really have emptied their heads. `Free` has to clear the new members as well.

For the filter, I'll split the ring into per-field arrays (`FilterCells`) and add a `sources_` buffer. `SpreadRow` first collects the row's spreading pixels with their values, then goes kernel row by kernel row, spreading each source over its clipped span `[m0, m1]`. The SSE path handles four cells at once. The key point is the order of the sums. For any one cell, the terms still arrive in the same pixel order, with one multiply and one add per term and no fused ops, so the floats come out identical. `_mm_min_ps(vd, depth)` gives `d < depth ? d : depth`, which matches the old scalar test. On the centre row, I split the span at m = 0 so the centre share stays in the fragments, as it does now.

`CompleteRow` reads the arrays and then clears `[x0, x1]` in bulk. The old loop also reset every cell in that span, so the cleared region is the same. `Setup` must size `ring_`, `sources_` and `sourceX_`, and `Release` must free them. I'll extend the benchmark with a filter-only mode and a count of the fragments together with those the filter adds, so the fragment count can be compared before and after.

A test should resolve with the filter and compare it bit-for-bit against the current output. It should cover pixels within `reach_` of the left and right edges and spans shorter than four cells as well as exactly four. It should also check that heads on never-written rows read -1. Another case is reuse across several resets, making sure a reused spare row starts all empty. Finally, an allocation failure in `AddFragment` should leave the row blank.